Per-image class-wise suppression always hands an image's classes to the thread pool as a nested parallel map. Most images have only a few hundred candidates spread over about twenty classes, so scheduling that work costs more than the suppression itself, and typical images get slower. Each class also allocates its own scratch and its own result vector, which are then gathered. Small images should be suppressed inline on the calling thread with no per-class allocation. Parallelism should stay for images with enough overlap tests to gain from it. The survivors and their order must not change.

Today suppress_candidates sorts one image's candidates into per-class runs of descending score. It collects the [begin, end) range of each class that is present and passes all the ranges to parallel::parallel_map_collect. Every call to detail::greedy_select builds its own Kept column scratch sized end - begin and returns a fresh vector of positions. The caller then adds up the sizes and copies the positions out class by class. So every image goes through the pool and pays for one Kept plus one result vector per class, however little work there is.

The cost of greedy_select is bounded by the overlap tests it can run, which is n * (n - 1) / 2 for a class of n candidates, summed over the classes. That total is the gate I will use. Candidate count alone is a worse measure, because the work is quadratic within a class. I will add up this bound while scanning the class ranges, and saturate it at a threshold kParallelPairs of 1 << 14 so the sum cannot overflow. Any single class with n at or above the threshold pins the sum at the threshold directly; this also keeps n * (n - 1) from being computed for a huge n. I will put the measurement behind the threshold in a comment: on 2 cores a typical image lost about 6 us by using a second thread, and twenty classes of 50 candidates, about 25 000 tests, came out about even. Setting the cutoff somewhat below that even point seems sensible.

On the inline path I want one scratch for the whole image. To do that I move the Kept struct into the header and add an overload of greedy_select that takes a Kept& and appends to a shared selected vector. The overload resets kept.count to 0 at entry, so the columns are reused from class to class. They need room only for the largest class, so I also track largest while scanning. The existing overload keeps its signature and becomes a thin wrapper that allocates Kept(end - begin) and calls the new one. The parallel branch still uses that wrapper, and I join its results with concatenate, which core/concatenate.hpp, already included, provides. I also need <algorithm> for std::max and std::min.

Both branches must produce the same survivors in the same order. The parallel map returns results in class order. The serial loop visits classes in ascending order and appends each class's kept positions in selection order. Both therefore yield class 0's survivors, then class 1's, and so on, and the final move of candidates[order[k].position] into out is unchanged apart from iterating one flat vector. The threshold test is a strict "pairs < kParallelPairs", so a saturated sum always takes the parallel branch. An empty image still returns early, before largest could be zero. A class of one candidate adds no pairs.

Other code in this area is probably changing too: the .cpp definition of greedy_select becomes the Kept& overload, and its helpers have to reference the header's Kept instead of a local one. Whatever per-target cloning or vector-width work is done there must still compute the same IEEE comparisons lane by lane. Otherwise the serial and parallel results could differ.

Tests should check that the survivors and their order are identical on both sides of the threshold. Useful cases are a small image with many classes, one large class that saturates the sum by itself, and many medium classes whose sum crosses 1 << 14. They should also cover NaN overlaps still counting as suppressing, and reuse of Kept across classes of different sizes, where a large class comes before a small one and no stale kept boxes may leak into the next class.